Today the terminal reads a child's output as fast as the child writes it. A slow consumer of the output hook, such as a capture pipeline relaying to a server, has no way to hold the child back. It ends up buffering without limit or dropping data. The terminal needs flow control. Reading should pause and resume on request, and nothing should be lost. The child should simply block on its writes while reading is paused. The setting should also work if it is made before the child starts.

TerminalSurface::start creates a fresh Pty, wires dataReceived to onChildData and starts it. Nothing throttles it, so every block goes to outputHook at once. The Pty probably already knows how to stop reading its descriptor, since a setReadingPaused call on it exists. So the surface only has to forward the request. The catch is timing: the consumer may pause before start, when m_pty is still null, and a later restart makes a new Pty. I keep the state in a surface member, m_readingPaused, and apply it to each new Pty right after construction, before the signals are connected and before pty->start. The setter records the flag and forwards it when a Pty exists. It also needs a declared m_readingPaused with a false default and an isReadingPaused getter. Input goes out either way.

Tests should cover these cases. A cat of a large file must stay paused with no bytes arriving, and every byte must then arrive in order after resuming. This includes a pause requested from inside the hook, which must stop further reads in the same wake-up. A child that exits while paused should report finished only after its output is read. terminate must still end a child that is held back.